The Windows registry reader in the program accepts any value it finds under our settings key, however large. Another program, or a damaged key, can leave a megabyte-sized binary or text value there, and we try to take all of it in. No preset record or folder path comes anywhere near that size. I want such a value refused outright, judged by the size the registry reports before anything is allocated, and the caller's string left as it was. Values of a sensible size beside it must keep reading: preset records, and folder paths of a thousand or more characters.

readBinary and readString probably ask the registry for a value's declared size and then allocate a buffer of that size to read into. Nothing bounds that size, so the declared size alone decides how much memory we take. Checking the length after the read is too late, because the buffer already exists by then. The check has to come at the point where the size is known but nothing is read yet. That size is well above any preset record or path we store, and a value over it is reported as unreadable, the same way an unreadable value already is.

The cap cannot be the record length, because readString also carries folder paths. It has to sit well above a long path stored as UTF-16 and far below a megabyte. One generous limit for both kinds of value seems simplest, but the exact figure still needs deciding. readString should leave its output untouched on failure, as the conversion-failure test already expects with "kept". Callers then see no change except false. The preset export now walks valueNames and calls readBinary for each name, skipping any read that fails and carrying on. So an oversized value drops out of the backup without ending the walk, and that fits its own comment about unreadable values.

The test writes a 1 MB REG_BINARY value and a REG_SZ value of about the same size directly through the Win32 API, because our writer should not be the one making such data. It then checks that both reads return false and that the string keeps "kept". It also writes a 128-byte record and a path of over a thousand characters through the registry interface, and checks that both read back exactly. That pins the limit from both sides, so it can be neither too small nor missing.